The game logic tracks the selected cell and the red conflict cell as separate column and row integers. Every input and redraw call in the view interface passes a loose col, row pair, and this file keeps its own InBoard helper. It is easy to swap the two arguments or update only one half, and the window has to unpack the board's hit-test result into two ints before calling in. I want the selection, the conflict cell, clue checks, redraws and the digit and marks pop-ups to deal in one cell value end to end. Behaviour must stay exactly as it is.

Right now PuzzleState holds curCol and curRow, and Game holds conflictCol_ and conflictRow_. Each function that looks at a cell takes (int col, int row): IsClue, IsConflictCell, RedrawCellAt, MoveSelection, BoardMouseDown, HasConflict, and the view's RedrawCell, OpenDigitPopup and OpenMarksPopup. A local InBoard checks the 1..9 bounds. The core helpers that the pair is handed to, such as RemoveFromPeers and RestoreCandidateInPeers, already take a brace-built cell, so every call site re-wraps the pair as {col, row}. In the window, OnBoardMouseDown takes a structured binding of CellAtPoint's result as [row, col] and then passes col, row on. That order depends on the field layout, and nothing catches a swap. The pairs are the real risk: two ints of the same type, in the same order everywhere, with no help from the compiler.

I'll carry the core cell reference everywhere. PuzzleState gets a single selected member: {0, 0} when nothing is selected and {-1, -1} after a click beside the board. Game gets conflict_, whose default value means none. InBoard goes away in favour of the cell's own OnBoard check. IsConflictCell collapses to one condition: the cell is on the board, equals conflict_, and equals the selection. I could have kept the int signatures and only stored the pair as a struct. That would leave every view call and test still splitting and rebuilding cells, so I'll change the signatures all the way through.

A few values need care. BoardMouseDown still maps any off-board click to {-1, -1} before the clue check. MoveByArrow still treats col <= 0 or row <= 0 as "no selection" and jumps to A1. HighlightButtonClick resets the selection with the default value, which the header comment defines as {0, 0}. A default conflict_ can never match a selection, because IsConflictCell requires OnBoard first. RedrawCellAt still ignores off-board cells and clears the red only when the redrawn cell is the conflict cell. In PlaceDigit, the repaint loop over all 81 cells still walks plain c and r and compares each against the placed cell, so that cell is always redrawn along with every cell whose contents changed. HasConflict unpacks the cell into col and row with a structured binding so its three scans read as before.

This relies on the core cell type supporting equality, OnBoard, structured binding, a GridIndex overload and Board::at taking a cell. Some of those may be missing and need a look before I lean on them. Where code still works with plain coordinates, such as the arrow arithmetic and the AdvanceEditSelection typewriter step, I read .col and .row and build a new cell.

Outside this file, the Game header, the window, the view interface and the board widget all change together. CurrentBoardState copies selected across. OnBoardMouseDown passes CellAtPoint's result straight through, which removes the binding-order question. PopupGlobalPoint, RedrawCell and both pop-up openers take the cell. The BoardState struct and the painter probably read curCol and curRow, and other implementations of the view interface, like a test fake, have to follow as well.

The tests should pin down that nothing moved. Keyboard play from the first arrow press should still walk all 81 cells, finish with the selection at 9,9 and get the solved report. A wrong last digit must leave 9,9 red, and the red must go after moving away and back, and after Undo. Only the typed cell may turn red. The fixture's Choose helper can build the braced cell from its col and row, and SolutionAt can gain a cell overload, so the test cases read the same as before.